A write to a settings file that is killed partway leaves a half-written temporary file under a name beside the target, and it stays until some later write clears it. Only complete content should ever appear under a name, so nothing partial lingers.

Today the atomic write fills a temporary file that already has a name, the one PartialFilePath gives for the target, and then renames it over the target. If the process is killed mid-write, the target keeps its last complete content. But the half-written temporary file stays in the folder, and only the next WriteFileAtomic on the same target removes it. The test pins down exactly that cleanup by planting a "stale" partial file and expecting the next write to leave only old.ini. I want the temporary content to get a name only once it is fully written and flushed, right before the rename. Probably that means writing into an unnamed file in the target's folder and linking it in at the end. Whether a fallback is needed on file systems that lack unnamed files still needs a look.

The killing loop stays as it is. After each kill the content is either "old" or the full 4 MiB, and the folder holds at most two files: the target, plus possibly a complete temporary caught between link and rename. The planted stale-file check no longer describes the design, so it goes. The comment should say the temporary file is named only from completion until the rename.